Command and transfer results in the remote browser session are passed around as bare integers with two clashing meanings. The FTP client says 0, 1 or -1 for a command and 0, 1 or 2 for a transfer, while the session's own transfer results use 1, 2 and 8. Outcomes are easy to confuse and easy to ignore without notice. Moving several items also always reports success, even when a rename was refused. I want each result to have a distinct type that cannot be mixed up. The compiler should warn when a result is dropped by accident. Move failures should reach the caller.

Right now every FTP client command returns an int. It is 0 for a 2xx reply, 1 for a 4xx or 5xx reply, and -1 for anything else. Transfers return the client's kTransferFailed, kTransferDone or kTransferAborted, which are 0, 1 and 2. NetBrowser then turns its own outcomes into a second int family, its own TransferResult enum, where kTransferDone is 1, kTransferAborted is 2 and kTransferFailed is 8. So "failed" is 0 at one layer and 8 at the next. TransferEnded compares against the client's constants, and DownloadFile returns the session's constants. It works only because each call site happens to use the right set. Comparisons like `== 0`, `== 1` and `== -1` are spread through the file, and one slip would compile without complaint.

The second problem is silence. ChangeToParentDirectory, ChangeWorkingDirectory, MakeDirectory and Delete are called in many places with their results thrown away, and nothing tells intentional discards from oversights. RenameItems shows the cost: it calls Rename for each pair and returns 1 whatever the renames return, so a refused move looks like a successful one.

My plan is to make the results scoped enums marked [[nodiscard]] at the type level. On the client side there will be a command result (Ok, Refused, Failed) and a transfer result (Failed, Done, Aborted). In NetBrowser a SessionResult replaces the unscoped enum. Renaming the int constants alone would not stop mixing them up. Putting [[nodiscard]] on each function instead of on the type would miss the many client commands. With typed results, every deliberate discard has to be spelled `(void)` and I write down why it is harmless. For example, the folder shown is what counts after ChangeToParentDirectory, and RMD names the folder in full after leaving it. For the site-to-site target folder, a MKD refused because the folder already exists is expected, and a real failure shows up in the copies that follow. That discard belongs in one small helper with a comment, not repeated at two call sites.

The numeric values of SessionResult have to stay 1, 2 and 8, because the queue stores them directly as a job's result bits. I will pin that with a static_assert against the queue's constants, which is why this file needs the queue entry header. A few spots need care when translating. RemoveTree's "wrong place" exit returned 1, which becomes Refused. WalkUpload's check was `== -1`, which becomes `== Failed`, so a refused MKD on an existing folder still does not stop the walk. DownloadOne's `result = 0` means failed at the client level, so it starts as TransferResult::Failed. The destructor's `Logout() == 0` becomes a comparison with Ok. RemoveDirectoryTree and Rename pass the client's command result straight through, so their return types change to match.

RenameItems will try every pair and return 0 if any rename is not Ok, still returning 0 when not connected. Its callers probably need a look, since they may have assumed it never fails. The header also gains [[nodiscard]] on ListDirectory, QueryCurrentDirectory and the bool helpers, and that may surface discarded results in other callers that must be handled or marked.

Tests should check several things. The static_assert already guards the session values. RenameItems should return 0 when one of several renames is refused, and the later pairs should still be attempted. RemoveDirectoryTree should return Refused when a folder its parent's listing did not show reports a path, once entered, that differs from the target. UploadFolder should continue when MKD is refused for an existing remote folder, and fail when MKD gets no usable reply. DownloadFile and UploadFile should map Done, Aborted and Failed exactly as before, with a skipped upload still counted as Done.